On some platforms the tagline on the logo splash ("Archives, textures, texts and animations of the Vask games") wraps to more lines than its box holds, so it gets clipped or crowds the "Double-click to close" hint. Both texts should show in full, clearly separated.

DrawLogo draws the tagline in a 12-point word-wrapped box at y 98 that is 36 pixels high and 180 wide. The "Double-click to close" hint sits at y 140. That box only holds about two lines. With a platform font whose metrics run larger, the wrapped tagline needs more height and gets cut off, or comes right up against the hint. The same kind of font difference is why the neighbouring forms are now sized from real font metrics rather than fixed assumptions.

I could measure the text with QFontMetrics and place the hint from that. But the logo is a fixed, hand-laid image, so I'd rather keep fixed coordinates with more room. I start the tagline box at 96 and make it 50 high, so it ends at 146. I move the hint down to 148, just below it. The hint then ends at 164. I still need to check that this fits inside the logo image and clears the key-colour cut of CutToKey. The check is a screenshot on a platform with large fonts: all tagline lines must be visible, with a gap before the hint.